Skin drawing does more work than it needs to on hot paths. Every memory compose through a device context, and every alpha-filled rectangle, allocates a new bitmap and frees it again. Recolouring a bitmap's brightness, saturation or hue calls a colour function through a pointer for each pixel, one at a time. Repainting skinned controls should allocate nothing once warm, and recolouring should be much faster. The pixel results must stay exactly the same: transparent pixels left alone, alpha kept, and the same rounding as the single-colour functions.

Today the pixel loop in TteBitmap takes a function pointer and an amount. It skips any pixel whose alpha byte is zero and writes back the changed RGB with the original alpha. Zero-amount changes are skipped, except SetBitmapHue, which always runs. Because each pixel goes through an indirect call to a scalar HSL round trip, the compiler cannot vectorise anything. Separately, ComposeThroughMemory and FillAlphaRect each build a fresh TteBitmap and call SetSize every time, so every draw pays for an allocation and probably a new DIB and DC.

For recolouring I want the whole run handed to the colour module as a buffer and an operation enum. The colour code can then process four pixels at a time with SSE2, using the same float operations in the same order as RGBtoHSL/HSLtoRGB, with selects in place of branches. It keeps a scalar per-pixel fallback that applies the same alpha rules. The bitmap side only forwards the pixels and keeps the amount != 0 early-outs per method, with SetHue still always applied. The rounding must match exactly. A float times 255 is exact in double, so converting with the current rounding mode (ties to even) gives the same value as the long double RoundHalfEven. Scaled255 therefore moves above HueToChannel and uses that conversion, so the scalar and vector paths share it.

For the allocations, a thread_local TteBitmap is tempting, but these objects own drawing-layer handles that may already be gone at static destruction. So I keep one leaked bitmap per use, Compose and Layer, so the two callers never trample each other's scratch. Each only grows, to the max of the old and requested sizes. Callers must therefore cope with a larger surface and stale contents. The compose path only copies back what it first copied in, and FillAlphaRect must reset the Transparent and AlphaBlend flags, fill just the area and draw only that area. StretchPixels' column and gather vectors can also become thread_local.

Tests should compare RecolourPixels against the per-pixel functions for all four operations over many colours, including run lengths that are not multiples of four. They should also check that alpha-zero pixels are untouched and alpha is kept. For the scratch bitmaps, a small FillAlphaRect after a larger one must still draw only its own rectangle.